In a multi-street run, WINVESK_THREADS is read loosely. Text such as " 4" or "+4" is accepted as 4, a huge number is quietly cut down, and nonsense silently falls back to the default, so users never learn that their setting was ignored. The setting should count only when it is a plain whole number of threads within the allowed range, and it should say so on standard error whenever it is ignored. Also, streets that model none of their hours are lost when the streets run on worker threads. They should reach the run's list just as they do in a single-threaded run.

Today streetThreads hands WINVESK_THREADS to strtol. It accepts leading blanks and a sign, takes any value of at least 1, and clamps anything larger to 4096. Overflow comes back as LONG_MAX and is clamped too. Every other text falls through to the hardware count without a word. I want one pure function, threadCountSetting, that takes digits alone, at most four of them, and gives 1 to kMaxStreetThreads or nullopt. It goes in the header next to the constant so tests can call it directly without touching the environment. Capping the length at four digits means the running total cannot overflow, and kMaxStreetThreads is 4096, so no valid value needs more. A value like 5000 is now refused rather than clamped, which is deliberate. An empty variable still quietly means the default. Any other refused text prints a message naming the text and the range, and the run goes on with one thread per hardware thread.

The second problem is in the worker. Each worker runs streets against its own context m_c. A street that models none of its hours is probably noted in m_c.unmodelled, but the result carried home never included it, so the main context's list stayed empty for pooled runs. I move the list into StreetResult and then clear m_c.unmodelled explicitly, because a moved-from vector is only valid, not promised to be empty, and the next street must not inherit stale names. runStreetPool then appends each result's list to c.unmodelled where it already merges hours and ModelledHours, so the order follows the order results are written.

Tests should pin "4", "1" and "4096" as accepted, and "0", "4097", "+4", " 4", "4 ", "4.0", "1e3", "" and a long digit string as refused. They should also check that a pooled run with a street that models nothing reports that street once, the same as a single-threaded run.